When an agent sends a sync_tools frame, the dev service records the tool names silently, so the service log gives no hint of what happened. The log should say how many tools each agent announced. That makes it easy to check whether an agent's tool list arrived.

Today `AgentHub::synced_tools` returns nothing. It collects the `function.name` of each well-formed entry in the tools array, skipping entries that are not objects or lack a `function` object. It then takes the mutex and stores the names on the matching agent, if that agent still exists. The session's sync_tools handler calls it and moves on, so nothing reaches the log. The hub already knows the count, so the simplest route is to have `synced_tools` return `names.size()`. The session can then log "agent N synced K tools". This keeps the logging in the session next to the other frame handling, and the hub stays free of log calls. The alternative of counting again in the session would duplicate the filtering rules.

I capture the count before the move and before taking the lock. That way the returned value is valid even when the agent is unknown. A non-array `tools` yields zero. The header declaration and its comment need updating too. A test should confirm that malformed entries are excluded from the count, that a non-array gives zero, and that the count is returned for an unknown agent id.